A FEN whose halfmove clock or fullmove number is absurdly large is either rejected or carried as it stands. Examples are 2147483647, a twenty-digit number, or a long run of leading zeros. Such a value can then overflow into negative or wrapped numbers once play goes on from it and the clocks count up. These positions should still be read. Their clocks should be held to a large ceiling of one million that no real game reaches, and written back at that ceiling. Playing on from them must count upward without ever wrapping round.

Today the round-trip test only feeds back FENs whose clocks are small. It expects WriteFen to reproduce the input exactly. The history stores the start clock and start move number just as given. MoveNumber adds half the ply count to startMoveNumber_ in plain int arithmetic, so a start at 2147483647 would overflow as soon as a move is played. The halfmove clock counting up from the start clock has the same problem. Numbers longer than an int, such as a twenty-digit clock, also need a defined reading rather than an error or a wrap.

I want every clock to be held within the range from its floor up to one million. That ceiling is far beyond any game and leaves ample headroom for counting on in int. History::Reset should clamp the halfmove clock to at least 0 and the move number to at least 1, both at most that ceiling. The reader has to saturate overlong digit strings, leading zeros included, so that "000…0001000001" reads as 1000001 and is written as 1000000. WriteFen is called here with the reading's own clocks, so either the reading already holds them clamped or writing clamps them; I still need to check which path does it. Rejecting such FENs outright would be simpler, but holding them keeps odd but well-formed input usable.

The test should therefore carry an expected output beside each input, with null meaning an exact round trip. It should cover 2147483647 for both fields, a twenty-digit clock with black to move, and a padded move number. It should then play Kd7 Ra7+ Kc6 from a black-to-move start at the maximum. After that the record should show the clock at 1000003 and the move number at 1000002, and MoveNumber(2) should give 1000001. That shows counting continues from the ceiling rather than wrapping.